The log header reader accepts any combination of f, f', g and tolerance items for any method. A secant log that carries a g, a Newton log with f' but no f, or a Steffensen log whose g is "x + f(x)" with no f all parse cleanly. A run can then be replayed and judged on a function it never used. The header should be rejected unless it holds only the items quarlen actually writes for that method's log.

Today parse_header takes only the method's HeaderInputs. It checks the keyword, the start values and the form of each item, and it rejects an unknown item or a repeated one. Because it never learns which method the log belongs to, it cannot tell whether g or f' belong there at all. So I have it take the whole Method and read inputs from it. After all items are scanned, a single check runs on the collected TypedEquation, and it gives nullopt when the set does not fit the method. For methods on g (method.on_g, meaning fixed point and Steffensen), f' must be absent. The g must also be the formed "x + f(x)" exactly when f is present, so f beside a typed g fails, and so does a formed g with no f. For the other methods g must be absent, and f' is allowed only for Newton and only beside f.

The literal "x + f(x)" now serves two places, so I lift it into a constant on TypedEquation and let g_formed_from_f use it too. Doing the check after parsing keeps the scanning loop unchanged. The header comment must list the allowed items for each method. The caller in analyse_log has to pass the method, and the header tests need the same change. Tests should pin down each rejected combination: g for secant, f' for secant, f' without f, f' for the fixed point, f beside a typed g, and a formed g with no f. They should also check that a typed g for Steffensen still parses.